The update-list header, its implementation and the related tests use formatting that disagrees with the style applied in the rest of the project. Trailing comments use two spaces, brace initializers have no inner padding, and long declarations wrap in an inconsistent way. Bring these files in line with the project's formatter so future edits produce clean, meaning-free whitespace differences.

The header for the update-list code in namespace order puts two spaces before trailing comments, for example on the checksum and refused members and on the closing namespace comment. It also breaks the NamesToFetch declaration after the folder parameter and aligns the continuation under the opening parenthesis. The matching source file and the tests have the same habits: brace lists with no inner spaces, aligned continuations, and the anonymous-namespace helpers Section and TrimBlanks placed flush left. This is a formatting mismatch with the configured style, not a bug in behaviour.

I am running the formatter over the header, the implementation and both test files together rather than hand-editing single spots, so every file ends up the same. The result is single-space trailing comments, padded brace initializers, indented anonymous-namespace contents, and NamesToFetch broken right after the open parenthesis with all parameters on one line. Nothing semantic changes. The existing tests, such as LinesAndFields and NamesToFetchComparesChecksumText, should build and pass unchanged, and that is the whole check.